Pasting a date with its time into a grid cell does not keep the time today. The text a user copies as the grid shows it, like "15.6.1970 08:30:00" under dotted dates, should paste back as that full date and time. A copy from the grid should round-trip to the same value.

The paste path in the grid key handling probably cleans clipboard text before it sets the field. It seems to treat the blank in "15.6.1970 08:30:00" as stray whitespace, or as grouping to strip the way it is stripped from numbers. The cleaning then either drops the time or runs the date and time together, so the text no longer parses. The likely fix is to strip blanks only for numeric fields, or only where a blank groups digits. A datetime field should keep the single space between date and time. I still need to read the cleaning code to confirm which of these happens.

The PasteIntoOneAndIntoSeveralCells test should pin this down. It switches to dotted dates with UseDottedDates, selects the Created cell on row 2, pastes with Ctrl+V, and expects the field to equal EncodeDate(1970, 6, 15) + EncodeTime(8, 30, 0, 0). Then it cancels, so the multi-cell cases that follow start clean. The wider round-trip of copy and paste across locales gets its own test.